When the node or branch tables are sorted, or rows disappear through deletion or a check, the highlighted row no longer matches the element the rest of the window treats as current. Commands, the group boxes and the stopping and people tables can then act on a different branch or node. After any such refresh, the highlighted row should follow the element that was current. If that element is gone, the row should stay where it was, and whatever now sits in it should become current.

Today RefreshTables only refreshes the two models, emits the jumper refresh and repaints. The current row keeps its index while the lists underneath it may have been reordered or thinned. Separately, TChildForm::CurrentUzel and CurrentBranch read the mine's CurUzel/CurBranch and fall back to item 1 when that element has no list position. So "current" has two sources that drift apart after a sort or a delete. deleteRow patches over this by calling CurrentCellChanged afterwards, but only for deletes. I'll make the grid row the single source of truth. Before refreshing, I record the mine's current node and branch. Afterwards I move each grid to that element's ListPos. If the element is gone, the row stays put, bounded to the last row.

If the row index differs, SetCurrentCell already reports the move. Otherwise I call CurrentCellChanged myself, because the same row may now hold a different element. With that in place, deleteRow's extra call goes away. TChildForm's accessors then ask the tables, and scattered grid->update() calls become RepaintTables or UpdateBranchRow. Tests should cover four cases: a header-click sort, sorting by end node, deleting the current branch, and a check removing an empty branch above the current one. Each should check the resulting current branch and its row.